When a self-upgrade is stopped or killed partway, for example during the download of the binary or its digest, or between fetching and placing it, the hidden temporaries it was writing stay in the installer's cache for good. Nothing removes them on later runs, whatever version comes next. A cleanup must not touch the temporaries of a replacement that another run is doing at that moment. Separately, a self-upgrade source reached over HTTPS should never continue over plain HTTP through a redirect. Both need tests that pin the behaviour down.

Today a replacement writes into the cache under hidden names. The binary goes to ".<name>.new" and its digest to ".<name>.md5sum.new", and while either downloads the data lands in a ".tmp" file beside it. If the process dies before the final rename, those files stay. The existing crash test only checks that the visible binary is whole, either the old one or the new one, so leftovers have never been looked at. The fix belongs in the code that opens the cache. The tests here cover three ways in: getCacheDir, a start-up through switchToCachedVersion, and a fetch of another version through getNewVersion. Each should sweep the leftovers.

The sweep should match by shape, not by the version being fetched. A run fetching 1.2 must still clean what a killed fetch of 0.0.9 left. So I match the installer's binary prefix after a dot, with a ".new" or ".new.tmp" ending. The boundaries matter. Cached pairs such as the binary and its ".md5sum" are not hidden, and a stray ".notes.new" does not carry the prefix, so all of them must survive. The test lays out one older version, 0.0.9, with its pair, four leftovers and the foreign file, runs each opening, and compares the rest of the cache exactly, modes included. I pick 0.0.9 because it is older than the running program, so the start-up opening does not switch to it.

The hard case is a run that is placing a binary right now, such as a status query starting while the web back end fetches on its own thread. Its temporaries are not leftovers. The writer can hold an exclusive flock on the cache directory, and an opener tries that lock without waiting and skips the sweep if it is held. Because an flock belongs to the open file, this also works within one process. To test this, I hook the "fetched" step, fork a child that calls getCacheDir, and check that ".<name>.new" still exists and the fetch then succeeds.

For the killed cases I pull the fork, kill and wait code out of CrashAtAnyStepLeavesAWholeVerifiedBinaryOrNone into a helper, killedWhileReplacing. I extend it so a kill can also land mid-download. The child overrides the DownloadSeam sleep to raise SIGKILL, and the test server truncates the binary or the digest at 10 bytes. The wait after that cut-off attempt then kills the child with the ".tmp" file in place. Step kills at "fetched", "sealed" and "version checked" leave ".<name>.new". Each case first asserts that the kill left the named temporary, so the test cannot pass trivially. It then checks that after resetRequired and one more opening, no hidden name is left in the cache.

For redirects, the downloader tests cover the general rule. At this level I want an HTTPS source whose binary and digest both redirect to a plain HTTP host that serves a different script with a matching digest. The fetch must fail with error class {4, 1, 1, 2}, and the message must name the redirect target and say that a download begun over HTTPS is redirected only to HTTPS. The cache must stay empty and the plain host must get no requests. I run it both with the digest in the catalogue and without it. The expected target differs between the two: the binary in the first, the ".md5sum" in the second, so the digest is probably requested first when it has to come from the server. Each pass makes one request to the HTTPS host.

Beyond this file, the production code needs the lock, the leftover matcher, and the sweep wired into every cache opening. The downloader needs the redirect check as well, and it should fail at once without retries.